The audit command tests do not run the real program. They start a separate helper executable that imitates the `--audit-fonts DIR` branch and receives only the directory. So nothing shows that `tolvane-font --audit-fonts DIR`, or `--audit-fonts` given last with no directory, behaves as tested. The step that prints the report and then picks the exit status is also not checked in-process; only the status is. I want the command tests to drive the actual executable, in both argument forms. I also want a unit check that a failing audit prints the whole report and still reports failure.

Right now every AuditCommand test, and the RealAudit command test, calls `run_audit_driver`. That helper is compiled only when `TOLVANE_AUDIT_DRIVER` is defined. It runs that binary with nothing but the optional directory as its argument. The shipped program's own handling of `--audit-fonts`, with a directory after it or as the last argument, is never run by a test. The driver and the real entry point can drift apart and every test stays green. A test for the default-directory case exists, but it goes through the driver with no argument. It only checks that stderr starts with "Font audit failed: Cannot discover audit fonts: ".

The fix is to point the test helper at the real program, under `TOLVANE_PROGRAM`, and pass `--audit-fonts` first, then the directory if there is one. I'll name it `run_audit_program` so the name says what it now runs. I could keep the driver and add separate argv-parsing tests, but that still leaves two code paths that look alike and are tested apart. Running the real binary covers parsing, discovery, reporting and exit codes together, at the cost of one subprocess per test. These tests already pay that cost.

The in-process unit test for an unsafe face currently asserts the issue's reason and `audit_exit_status(r) == 1`. The behaviour I want to hold is this: the report is written in full and then the status says the audit failed. So I'll test a function, `write_audit_outcome`, that takes the result plus an output and an error stream, writes the report, and returns the status. The test writes into a `tmpfile` and compares `ftell` with the size of `serialize_audit_report(r).value()` plus one byte for the trailing newline. That shows as many bytes as the serialized report plus a newline reached the stream, without reading it back. It also ties the printed form to the serializer the other tests already exercise.

For edge cases, the subprocess tests keep the contracts they had. An empty directory exits 1 with a report on stdout and nothing on stderr. A missing directory exits 2 with stdout empty. Good and bad files together exit 0 and count one read failure and one parse failure. Bad files alone exit 1 with zero faces. A closed stdout exits 2 with "Cannot write font audit: Broken pipe". Now that the real program handles the no-directory form, I'll pin its stderr exactly: "Font audit failed: Cannot discover audit fonts: font I/O: No such file or directory" with a newline. That makes the test depend on the platform's text for that error and on the default directory being absent where tests run. I accept that here because the earlier prefix check hid what followed it.

Beyond this file, the build has to define `TOLVANE_PROGRAM` as the path to the real executable for the test targets. The helper header replaces `run_audit_driver` with the new function under the new guard. The RealAudit test switches to it as well. The driver target, and whatever defines `TOLVANE_AUDIT_DRIVER`, probably becomes dead. That needs a look before it is removed. I should also check whether `StartsWith` is still used in this file once the default-directory assertion becomes an exact match.

The tests should pin down a few things. The real binary reached through `--audit-fonts DIR` and through a trailing `--audit-fonts` gives the same statuses and streams the driver used to. A failing audit still prints the complete report before returning 1. The exact diagnostic for a missing default directory is fixed, so a future change to its wording is a deliberate one.